The error log belongs to the lifecycle code and has to work inside a signal handler, yet it and its tests get their date type, current-date clock and date formatting from the UI toolkit's date header. That makes low-level crash logging depend on the user-interface layer. The date type and its helpers should live in a shared place that lifecycle code, UI code and tests can all use, with no reach into the UI. The error log tests should then use that shared date facility. What they check must stay exactly the same.

Today the error log test includes the UI toolkit's date header. It builds its fixtures as toolkit::Date values. It checks AppendLogDate against toolkit::FormatDate("%dd/%mm/%yyyy / %hh:%ii", …) at a 7h13m step from 1970 past 2100. It also checks that LocalDateWithOffset(CurrentUtcOffset()) falls between two toolkit::CurrentDate() readings. The error log header has the same dependency in its signatures. So lifecycle, whose code is meant to stay free of allocation, locale and locks, is tied to a header that sits under ui.

The date type, SplitDate with its CivilTime, FormatDate and CurrentDate are being moved into a common layer under a common namespace, and FixedText is going there with them. Every user has to follow. I could leave a toolkit::Date alias behind so this file and the others need no edits. But then lifecycle would still seem to lean on the toolkit, and the dependency would come back quietly. So I'm renaming the uses directly. In this test that means the include, the dayLength constant, the DateOf and LogDate helpers, the loop over dates and the local-date comparison. Nothing about the values or the expected strings changes.

Other places have to move in step: the error log header and source (AppendLogDate, ComposeLogEntry, LocalDateWithOffset), the fatal-trap child-process test with its DateOfLogLine parser and CurrentDate bracketing, and the event loop's TurnContext. TurnContext's default clock pointer becomes &common::CurrentDate, and its clock field is formatted with common::FormatDate. Whether any other code still includes the old date header needs a look. It probably does somewhere in ui, and those users should move too, not be left on a stale path.

As for tests, the existing ones already pin down what matters, so I keep them as they are apart from the namespace. The long sweep still compares the signal-safe formatter against the general-purpose FormatDate. It still crosses 2000 and the non-leap 2100, along with the 29/02/2024 and 01/03/2100 spot checks. That confirms that SplitDate's behaviour did not drift in the move. The LocalDate test still bounds the offset clock between two CurrentDate readings, which guards against the two clocks drifting apart. If these pass unchanged after the move, the relocation has not altered the date arithmetic.